The POSIX code carries two near-identical copies of the loop that polls a descriptor for readability within a millisecond budget and retries on EINTR. One copy lives in the process code and one in the event signal. One copy returns a three-way result and the other a bool. I want one shared helper so the EINTR and deadline handling can't drift apart between the copies.

This file defines a private PollReadable in its anonymous namespace. It returns PollResult Ready, TimedOut or Failed. It retries ::poll on EINTR and recomputes the remaining timeout from a steady_clock deadline, clamped to INT_MAX, with kInfinite mapping to -1. The event signal file has the same loop, but it collapses both timeout and failure into false. I am moving the three-way version into a shared header, since it keeps strictly more information. Then this file drops its copy, along with its local PollResult enum, and includes that header. The calls here probably stay unchanged, because the name and enum values carry over. The event signal Wait has to compare against PollResult::Ready instead of using the bool.

I need to check that the shared header declares PollResult and PollReadable in namespace xplat, not in an anonymous namespace, so both files can see them. Nothing in this file may still need the includes the old helper used, such as poll.h or chrono, so those should be checked. Tests should pin down the following: Ready is returned on a readable descriptor, TimedOut is returned after a finite wait, Failed is returned on an invalid descriptor, and a signal arriving mid-wait does not cut the deadline short.